Screen readers never hear that a combo box's choice changed. When a dialog's program changes the selected entry of a drop-down list, for example picking "fast" in a Speed list, no text-change announcement goes out, though edits and read-out statics already announce new text. Readers should hear the new selection, and the list should keep its label as its name.

Text changes to edits and statics already go through AnnounceTextChange, which compares the new text with the old. Setting a combo box's selection with CB_SETCURSEL probably never reaches that path. The list's visible text changes, but nothing announces it. A list's text is its current selection, so the natural fix is to announce a TextUpdated event whenever the selection moves. The event should carry the new entry as the inserted text, and it must go through the same sink the tests record. I am exposing Announce in the header so the combo box code can send its event without rebuilding the before-and-after text comparison. I still need to check whether a selection of -1 (no entry) should announce anything.

The dialog test should add "slow" and "fast" to kSpeedList and select index 1. It should then check that the last event heard about the list is TextUpdated with "fast" inserted. It should also check that the list's name stays its label, "Speed", rather than the selected text.